KickProcessor has grown into one large surface: sample loading, envelopes, top reloads and preset handling all hang directly off it. Preset and sound-layer state should sit behind their own focused owners on the processor. That keeps the processor readable, and tools and tests then reach each concern in one place.

This command-line main looks up a preset by name through processor.getPresetManager(), selects it with processor.selectPreset, and applies an amp envelope parsed from text with processor.setAmpEnvelope. Those calls go straight to the processor, which currently also owns the kick and top samples, the envelopes, top reloading, and the pending preset name. I want that split so the preset side and the sound layers each have one owner. Callers then go through getPresetSession() and getLayers(), not a long list of forwarding methods on the processor. Keeping thin forwarders on the processor would spare the callers any edits, but it would keep the bloat I'm trying to remove.

In this file only the access path changes. The findPreset lookup, the early return of 1 when there is no match, and the parameter and envelope handling stay as they are. Every other caller has to move too: the renderer's apply, listPresets and showPreset, state capture and restore (restoreKickSample and restoreTop can take the layers directly), and the preset tests. Tests should confirm that selecting a preset, loading samples, setting envelopes and the top reload still behave the same through the new owners.